On fractional display scales such as 1.25, 1.5 or 1.75, the fading ring trail on the master XY pad looks soft. It is kept at the pad's size in points and then resampled, while the rest of the pad is drawn crisply in display pixels. The trail's rings should be as sharp as everything else on the pad.

Today resized() allocates trailImage at the component's width and height in points. refreshTrail() strokes each ring with a 1-point line at the pad-space centre, and the renderer composites that image onto a frame it builds in display pixels, using the scale and the sub-pixel origin it probes from the Graphics context. So at scale 1.5 the trail gets stretched while the glows and axes do not. I want the trail to live in the same pixel grid. I'll pull the renderer's scale and origin out into a Placement value and compute it once per paint with placementIn(g). The component keeps the placement its trail was built for, and resetTrail() reallocates the image at placement.imageBounds(getLocalBounds()). paint() compares placements and starts the trail afresh when the display scale changes, much as a resize does, rather than resampling old rings. The reset only runs when a trail image is valid.

In refreshTrail, centres go through toPixels. The radius and the stroke width both scale, and the dirty rect passed to trailTiles.markDrawn grows by half the extra thickness, so the fade tiles still cover the ring's full reach. A pad with no area still gets an empty image. The getter's comment needs to say that the image is now in display pixels. The fractional-scale test has to paint once at each scale before publishing rings. It then compares the snapshot against the trail drawn in display pixels, at one scale after another.